The benchmark file measures the effect chain's ProcessBlock at the default block length, with every effect on, reported as nanoseconds per frame. It does not measure the LV2 plugin. A host calls the plugin's run() with its own block sizes, and the plugin converts samples and adds a block of latency around the chain, so its real-time cost is unknown. Add a benchmark of the plugin's run() over the same signal with every effect on, for typical host blocks of 64 and 256 frames. Report it in the same per-frame units, so the overhead can be set beside the chain alone.

Today the file runs the chain through RunChain, one ProcessBlock per iteration, and reports ns_per_frame through bench::CountFrames. Its header comment explains what each figure means. Nothing here runs the plugin's run() path. That path is the one a host sees: control ports, float input converted for the chain, output to two channels, and a latency port. Host block sizes also rarely match the chain's default block length, so the plugin probably buffers. That buffering cost is exactly what I want to see beside the bare chain.

I'll build the plugin with ChainPlugin::Create at kDefaultSampleRate and walk PluginPorts() from kBankPort upward. Each control port gets its own float, connected by pointer. Ports in row 0 are set to 1.0 so every effect is on, I take it those are the on/off switches, which still needs a check against the port table. Every other port takes its defaultValue. I'll connect the two output buffers and the latency port, then Activate before timing.

For input I'd rather reuse test::Pluck at 110 Hz than invent a new signal, converted with SampleToFloat. I'll make the buffer `frames` longer than the riff, filling the tail by wrapping. Then a block that starts near the end reads past the riff without a copy, and the position can just advance by `frames` modulo the riff length. Reconnecting kInPort each iteration is cheap and mirrors what hosts do.

One thing matters for the numbers: run() must not allocate once a setting applies while the plugin plays. The pitch shifter now reserves its grain and crossfade buffers for the longest the ring allows, which keeps allocation out of the timed loop even if a control change re-applies the setting. DoNotOptimize on the left output keeps the work alive. Registering with Arg(64) and Arg(256) covers a small and a medium host block. I'll extend the header comment so the new figures are read in ns_per_frame like the rest.